The main gateway's host and its full request address are two separate settings, and the host is repeated inside the address's default. Overriding only the host changes which host reachability watches, but requests still go to the old one. Setting the host alone should move both, while an explicit address override still wins.

Right now this header exports `kMainGatewayUrl` as an extern `sys::Setting`, defined with a hard-coded full default that embeds the gateway host. Separately, CheckNetwork keeps its own anonymous `kMainGatewayHost` setting with that same host. The two never consult each other, so a MAIN_GATEWAY_HOST override splits the app: reachability follows the new host while `NetworkAPI::baseAddress`, the `QZRequestSetup` constructor, `UserManager::loadUserInfoFinish` and `QZNetService::requestAddress` keep hitting the old one.

I will move both settings into one shared gateway header and have every caller use a single function for the address. That function returns the URL setting when it is non-empty and otherwise builds an https address from the host setting, ending in "?functionId=". Reading the raw setting at each call site would repeat that fallback four times. For the fallback to take effect by default, the URL setting's default probably has to become empty, which still needs checking. Because the built address ends in the mark, `endsWithFunctionIdMark` keeps joining further fields with "&". Tests should pin down three cases: a host-only override changes the request address, an explicit URL override wins, and the default address is unchanged.